When the list window is maximized and gets lifted to the top of the screen, its restored geometry is unreliable. Also, a timer later drops the window 400 pixels back down, which undoes the lift. The list window should un-maximize cleanly, take the intended full-screen-width geometry, and stay where it is put.

Right now liftListWindow clears Qt::WindowMaximized and then calls setOuterGeometry immediately. The window system probably hasn't applied the un-maximize yet, so it can restore the old normal geometry after ours and overwrite it. Letting pending events run once with yieldEvents(1) between the state change and the geometry call should let the restore finish first, so our geometry wins. The window height still comes from screenHeight() - 1. After that, setOuterTop(0) runs as before.

Separately, lowerListWindow moves the window down by 400 and stops Timer1. It is wired to Timer1's timeout in the output handlers, and that wiring is what undoes the lift. I'll delete the function and the connect, plus the Form2 include there that no longer has a use. I should check whether anything else starts Timer1 or depends on it being stopped. A test should confirm that a maximized list window ends up un-maximized, with top 0 and the full screen width, and that it is not moved afterwards.